The description of a frame image's size is written out by hand in several places: the screen capture, the image-file loader that allocates frames, and the screenshot helper of the test tool. Each fills in the width, height, row stride and GDI bitmap header itself and computes the byte count of an image on its own, and the capture code even repeats its own "already holding images of this size" check. The copies can drift apart. I want one shared, portable definition of a frame's size, header and byte count that all of these use, with behaviour unchanged.

Today `HoldImages` releases the old images and then fills `frameBuffers` field by field. It sets width, height, stride from `FrameStride`, zeroes the header with memset, and sets biSize, biWidth, a positive biHeight for bottom-up rows, biPlanes, a 24-bit count and `BI_RGB`. The loader's `AllocateFrame` repeats almost the same steps for a `FrameBuffers` it owns. The byte count, stride times height as size_t, is spelled out in `HoldImages`, once in `PrepareCaptureImages` for its first-touch memsets, and again in `CaptureScreen`'s black fill after a failed BitBlt. `PrepareCaptureImages` also repeats `HoldImages`'s test of whether the held images already match.

I am putting two inline helpers next to `FrameStride` in the portable header. One sets a frame's size and header. The other returns the bytes of one image. Because that header has no windows.h, the helper value-initialises `DibHeader` and leaves biCompression at 0, which is `BI_RGB`. It does not name the constant. The static_assert keeps `DibHeader` matched to BITMAPINFOHEADER, so `HeaderForGdi` still hands GDI the same header. I am also adding a small local predicate for "held at this size" and using it in both capture functions. I could have moved the whole allocation into shared code, but the capture takes its memory from a DIB section and the loader uses malloc for both images. So only the size and header description is really common, and the helper leaves the images to the caller.

The byte count now comes from the stored `height` instead of the caller's local value. After the size is set these are the same. In `CaptureScreen` the black fill relies on `frameBuffers` having been sized for this area, just as the old local `height` did. I still need to check how a failed `HoldImages` reaches that path, because the fill should not write through a null `captured`. In `AllocateFrame` the 64-bit limit check still runs before the size is set. Whether `FrameStride`'s int32 arithmetic stays in range for every width that check lets through probably deserves a look.

The header comment claims the padding bytes are never initialised, read or written. The first-touch memsets and the failure fill do write them, so I am correcting it to say only that the filter and the paint never read them. The test tool's screenshot can then capture into the same 24-bit bottom-up layout and save it through the program's own PNG writer. Its hand-written command ids can give way to the resource header.

A test of the portable header should fix the stride padding for small widths, so a width of 1 gives stride 4. It should also fix the byte count, and every header field the helper sets: biSize 40, positive biHeight, one plane, 24 bits and compression 0. Finally, resetting an already used frame to a new size should leave no stale header fields behind.